The preferences and proxy settings dialogs each build the same layout by hand: tabbed content above a right-aligned row of buttons, sized to fit and not resizable. Dialogs of this shape should share one layout so they look and behave alike and stay consistent as they change.

Right now the PreferencesDialog constructor builds a QHBoxLayout with a stretch, then the save and cancel buttons. It then builds a QVBoxLayout holding m_tabs over that row, sets QLayout::SetFixedSize, and calls activate. ProxySettingsDialog repeats exactly that sequence with m_okButton and m_cancelButton. Copies like this drift: if someone changes the spacing or the fixed-size rule in one dialog, the other no longer matches. I'll move the sequence into a small shared helper, DialogLayout::contentOverButtons. It takes the dialog, the content widget and an ordered list of buttons, so both constructors collapse to a single call.

The helper has to keep every detail. The stretch goes before the buttons so they stay right-aligned. The buttons keep the order passed in. The fixed-size constraint and the activate call have to run before fillFrom, as they do now. Other dialogs with this shape probably exist and could use the helper, but they need checking first. A test should build each dialog and confirm three things: the tabs sit above the buttons, the buttons appear in the given order at the right, and the dialog cannot be resized.